The path walker hands back a bare integer file descriptor, or -1 with errno. Every caller has to remember to take ownership and close it, and the walker's own error paths close descriptors by hand while saving errno around the close. This is easy to get wrong and could leak descriptors on early returns. The walker should hand back an owned descriptor that closes itself. Failure should still be an invalid result with errno set as before, and resolution behaviour must not change. Its includes should follow the file code's move to the files/ folder.

Today walkPath returns an int. A failed walk gives -1 with errno, produced by failWith or by passing on whatever openat left. Internally the function already keeps its working folders in Descriptor objects: here, up, next. But the final open is a raw int. In the last-part branch, when O_PATH with O_NOFOLLOW opened a symlink itself, the code calls readLink on the raw fd, saves errno, closes the fd by hand and then reports the saved error. Callers such as FileWatch::add immediately wrap the returned int in a Descriptor anyway. The ownership hand-off is repeated at every call site instead of being stated once in the signature.

I want walkPath to return a Descriptor, and the header comment to say it gives an invalid Descriptor with errno when it cannot. The header then has to include the descriptor header itself. failWith becomes a function that sets errno and returns a default-constructed Descriptor. Where a just-opened Descriptor turns out invalid, I can return that object directly rather than build a new empty one. Every direct openat of the final target gets wrapped in Descriptor.

The messy branch becomes simpler. The last part is opened straight into a Descriptor. If it is a link, readLink runs on fd.get(), and on failure I return failWith(errno), leaving the close to the destructor. I could instead keep the raw int in that one spot to control the close order. But that would preserve exactly the hand-written close the change is meant to remove.

The real edge case is errno. Before, the manual close sat between the saved error and failWith, so errno was guaranteed. Now failWith sets errno and builds the return value, and afterwards the destructors of fd, next or here run and close descriptors. The same already happened on the old fstat and readLink failure paths, which relied on a Descriptor going out of scope. I still need to confirm that Descriptor's close does not disturb errno on these paths. The fstat and readLink failures in the middle of the walk become explicit failWith(errno) calls, because a bare invalid return there no longer makes sense. The ELOOP/ENOTDIR branch still captures errno before readLink and reports that saved value if the part is not a link. Otherwise it returns the invalid fd untouched. Empty paths still give ENOENT, and confined walks still give EXDEV on absolute paths, on a ".." at depth zero, and on absolute link targets.

The other callers change alongside. openBeneath and Folder::openRest/open move to Descriptor. FileWatch initialises its Descriptor from the result by assignment instead of wrapping. Any other caller of walkPath in the project needs a look, since an int-taking call site will no longer compile. That is probably a helpful check, not a hazard. The include paths switch from text/ to files/ to match where these sources now live.

A test should pin down that a successful walk returns a valid Descriptor for plain files, through symlinks in the middle and at the end, including a trailing link opened with O_PATH. It should also check that failures return an invalid Descriptor with the expected errno: ENOENT for an empty path, EXDEV for confined escapes, and ENOTDIR for a file used as a folder. Counting open descriptors before and after a batch of failing and succeeding walks would confirm nothing leaks once ownership is automatic.